The test for the per-load limits of a JSON layout does not show that the view cap holds across a whole load. It loads one flat file and counts only the panel's direct children, so a load spread over included files goes unchecked. The bitmap-bytes check places 2048 x 2048 views under the default test panel, which may not be large enough for those views to reach the byte cap. I want the test to prove that one load, includes and all, stops at exactly the view cap, and that large bitmaps hit the byte cap.

Today `OneLoadIsCappedInViewsBitmapsAndFileLoads` checks the view cap by writing a file with `ManyViews(kMaxLayoutViews, 1, 1)` and then one with a single view more. It compares `Kids(...).size()` against the cap, and `Kids` only sees the panel's immediate children. That covers a flat layout and nothing else. The limit is meant to apply to one load, and a load can fan out through `jsonFile` includes, where each include adds a view of its own and then a subtree below it. A flat file never exercises that count.

So I build the layout from includes. A small helper writes `files` part files of `each` 2 x 2 views and a top file whose entries are `viewBorderBase<i>` objects, each pointing at one part through `jsonFile`. Each include therefore costs one view for itself plus `each` below it. With `each = (kMaxLayoutViews - 5) / 5`, five includes come to 5 + 5 * each, which equals the cap exactly when `kMaxLayoutViews` is a multiple of 5. I need to confirm that against the constant, because otherwise the "exactly the cap loads" expectation is off by the remainder. Six includes go past the cap, so that load must return `qor::kErrFailed`, and the views that were built should stop exactly at the cap. That means the load is cut partway through an include, not rejected as a whole.

To count those views I need a recursive walk: `CountViews` goes over `Children()` with `GetHeadPosition`/`GetNext` and adds one per child plus that child's own descendants. The panel itself is not counted. That matches the arithmetic above, since the includes' own views are children of the panel.

For the bitmap part, the current test creates the views under `Panel()`. If child views are clipped or sized against their parent when their bitmaps are made, and that is probably why this check is fragile, then 2048 x 2048 views under a smaller panel never cost 16 MiB each, and the byte cap may not be reached the way the test assumes. I therefore create a `CViewBorderBase` of 2048 x 2048 with `CreateAt(nullptr, 0, 0, 2048, 2048)` and push it into `panels` so the fixture owns it. I then load `n = kMaxLayoutBitmapBytes / bytes + 4` such views into it. The expectations stay as they are: the load fails, the loaded count times 16 MiB stays within the cap plus one view, and fewer than `n` views exist.

I could instead enlarge what `Panel()` returns. But that would change every other test that relies on its default size, so a local wide panel is the narrower choice. After the bitmap check I remove the wide panel's children with `RemoveChild(..., true)` one at a time until `Kids(wide)` is empty. That way several hundred MiB of bitmaps are not held while the include fan-out section that follows runs.

The test should pin down four things. An include-based layout of exactly the cap loads and returns 0. One that goes past the cap fails with the total view count across all nesting equal to the cap. A load of large views under a parent big enough to hold them fails at the byte cap. And the file-fan-out check that follows is unchanged.